Building a game list copies every game name into its own string and sorts, even though the data file already holds the names in list order. With tens of thousands of records this costs time and memory on every category or filter change. The list should avoid this overhead and still come out in the same order.

Right now GameList::names is a vector of std::string sorted with CompareNoCase, equal names kept in file order. Each entry is a fresh allocation copied out of a record line that RecordLines already holds in memory, or out of the scan file's bytes. I want names to be std::string_view into those buffers instead. A view is only valid while its buffer lives, so the list has to own a reference to it. A shared_ptr<const void> called source does that without GameList needing to know whether it points at the data file's records or the scan file's bytes. The alternative, copying into a string pool, would still allocate per name.

The ordering rule becomes a shared ListOrder, so the test that the names are already sorted and any sort that is still needed use the same comparison. Fallback to "All Supported" must still set scanFileMissing. This header now needs <memory> and <string_view>. Callers that treat names as strings, such as FromAnsi, have to take views, and the tests either copy the views into strings or compare against views. A test should check that the list stays valid and in order, with ties in file order, after the objects that built it are gone.